The program throws away every click that the event loop reaches while a handler such as the shuffle is running, based on when the loop gets to it. That is too blunt. A click the player makes after the handler has returned, but which the loop only reaches late, is a real next click and must act; a click made while the handler runs must still reach no handler. The reliability tests should check both cases by when each click was made. The error-box and restart-cycle tests should also report clearly where they fail.

The reliability test for clicks during a shuffle hooks the random source at the 50th call. It posts a press and a release on Quitter, then checks that Quitter still reads "Quitter", so the click did not restart the game. Those mouse events carry no explicit timestamp. The test therefore only says that a click reached during the shuffle is dropped. It cannot tell a click made during the handler from one made afterwards. If the runtime is to judge clicks by when they were made, the test has to say when each click was made.

So I'll move the posting into a helper, queueClickOnQuitter, which takes an offset in milliseconds from the click whose handler is running. The reference point is the tricky part. QTest keeps its own mouse clock and adds the double-click interval, so two synthetic clicks never form a double click. That means QTest::lastMouseTimestamp has already moved past the release that started the handler by QTest::mouseDoubleClickInterval. I subtract that interval to get back to the release, add the offset, and stamp both press and release with the result. The existing test becomes an offset of 0, a click made while the handler runs. I'll rename it "Made" rather than "Arrive", since timing is now about when the click was made.

The new test uses an offset of 1000: a second after the triggering click, well after its handler would have returned, yet still queued from inside the shuffle so the loop only reaches it afterwards. After clickOn on Command1 I call processEvents so the queued click is delivered. Quitter during a game restarts it, so the caption is "Quitter" again, the idle state. Both tests end on the same caption, so in the new test the caption alone does not show that the click acted. I should check that the caption during a game differs, or the test proves little. The runtime side, which compares event timestamps against when the handler finished, is in other files. How it records that moment still needs a look.

The floating-point error test inspects the box from a QTimer::singleShot and fetches it through activeModalWidget, with an ASSERT_NE inside the lambda. A fatal assertion there only leaves the lambda; the box is never accepted and the test hangs or goes on with empty strings. I'll use the shared vorek_test::whileBoxOpen helper, which hands over the box and probably closes it itself. Then I wrap the triggering clickOn in ASSERT_NO_FATAL_FAILURE, so a failure inside surfaces and stops the test. The assertions still check the French message, the "Vorek" title, the Critical icon, and that Voir did nothing while the box was open.

The shuffle, restart and quit cycle test checks only the exit status at the end of each cycle. If the timestamp filter drops a real click, or lets through one it should drop, the cycle breaks somewhere in the middle and the failure message says little. I'll add shownWindows("Vorek") counts after each step, 1 after the shuffle, 1 after the restart, 0 after the quit, each tagged with the step and cycle index. Then a broken cycle points at the click that misbehaved.

Edge cases: lastMouseTimestamp minus the interval assumes the triggering click came from QTest, which holds when the hook fires under clickOn. The offsets must stay clear of the double-click interval, or press and release could pair with the earlier click. Stamping both events the same is fine, since only the order between clicks matters here. The tests should pin down that an offset of 0 has no effect and an offset of 1000 restarts the game.